The accessibility permission window has a button that opens the system settings and names the program it will open. On a machine with more than one settings program installed, the name shown and the program started should follow the running desktop: KDE's own settings on KDE, GNOME's on GNOME. On other desktops, use whatever settings program is installed. If none is installed, name nothing and start nothing. The label should never promise one program while the button opens another.

The choice of settings program needs to honour XDG_CURRENT_DESKTOP, and the button label and the launch must come from one decision. I'll check how the current code picks the program. A test can't depend on what the build machine has installed, so Permissions::open and Permissions::settingsAppName should both take a Permissions::Desktop. It carries the desktop string, a lookup that finds an installed program by name, and a starter that launches one. The test's fake Desktop records only the first letter of each program started, so no real process runs.

The cases worth pinning: "ubuntu:GNOME" is a colon-separated list, so matching must look at each entry rather than compare the whole string. On GNOME with both systemsettings and gnome-control-center installed, GNOME's own wins. On KDE the binary may be systemsettings5, and it must win over an installed gnome-control-center. On XFCE the fallback is whatever exists. With nothing installed, the name is empty and nothing starts. Each case compares the name and the started program as one pair, so they cannot drift apart. Since an empty result is now legitimate, the adapter test should stop asserting that accessibilitySteps() is non-empty. It still checks that the adapter mirrors the model.